Optimizing against a filtered conditioned system often gives up on keeping the neighbourhood lists in memory even when they would fit. The decision and the memory reservation use a worst-case bound, the candidate count times the full neighbourhood size, but filtered neighbourhoods keep only the candidates and are usually much smaller. So searches fall back to slower per-step enumeration, or reserve far more memory than needed. When memory runs out, the optimization should carry on enumerating rather than fail. A stop request should leave nothing half-built behind, and the 32-bit list indices should never overflow.

Today prepararListas computes cota as candidatas_.size() times vecindadMax_. If that exceeds limite it returns without lists, and otherwise it reserves lista_ to exactly cota before filling. When every row is a candidate, cota is the real count, because each candidate stores its whole neighbourhood. Under a filter, though, the lambda passed to vec_.intercambios pushes only neighbours with candidata_ set. The real total can then be a small fraction of cota. The peak memory is always cota, and a system that would comfortably fit gets rejected.

I want the exact count when it matters. With no filter I keep cota as the count. With a filter I do a counting pass first, over candidatas_, which costs about as much as the filling pass itself. A second pass is acceptable, but not when there is little hope of fitting. So I only count when cota is at most CotaParaContar (4) times limite, and I abandon the count as soon as entradas passes limite. The alternative of growing lista_ with push_back and no reserve would avoid the second pass. But it doubles capacity on reallocation and briefly holds two copies, which is exactly the peak I am trying to avoid. So I resize to the exact count and write through an index k.

Both passes share one traversal lambda, recorrer. It takes one callback that notes an entry and another that marks the end of the one-number-difference block. That keeps the order the same as enumerar(): the bet itself, then the neighbours at one number, then the rest. The old stop check looked at lista_.size(). Under a heavy filter that grows slowly, so parar would be asked far too rarely relative to the work done. Instead I accumulate vistas by vecindadMax_ per list, so checks track the neighbourhood actually walked, every CadaEntradas. If parar fires during either pass I return false. On the old path lista_ was cleared but inicioLista_ and finUno_ stayed allocated. A new soltarListas clears all three and resets conListas_, so a stopped or failed preparation holds nothing.

There are two edge cases. The indices in inicioLista_ and finUno_ are uint32, so I clamp limite to the uint32 maximum up front, and any accepted list is addressable. The allocation itself can throw std::bad_alloc. I catch it around the resize and the two assigns, release everything, and return true. Running out of memory here is not a reason to stop the optimization, because without lists each step enumerates the same bets, only more slowly.

The header comment for prepararListas has to change. It should say that exactly the counted entries are reserved, and that nothing is stored if memory is lacking. I also add conListas() and entradasGuardadas() so callers can see what was kept. Code elsewhere that picks limite from free memory probably wants that, but it still needs a look. The header needs soltarListas declared, and this file needs <limits> and <new>.

A test should build a filtered conditioned system whose cota exceeds limite while its real entry count fits. It should check that conListas() is true and that entradasGuardadas() equals the number of entries enumerated. It should check that the search result matches the run without lists for the same seed. Stopping in the counting pass and in the filling pass should leave conListas() false and zero entries. A limit just below the real count should yield no lists and still a correct search.